Searching the waybill and invoice histories in "contains" mode reads every row of the bill table, which gets slow as a data file grows. Where a data file has a contains-search index for a bill table, the history search should use it. It must find exactly the same rows as the plain search does today, and the plain search must keep working on files that have no index. Results must also come out in a fixed order. Rows that share a sort value, such as two waybills with the same send date, should list the newer one first on every search path, not in whatever order the engine happens to return.

Today the history query classes build their SQL from the filter alone. `WaybillQuery::listStatement(filter, sortColumn)` and `totalsStatement(filter)` call `conditions(filter)`. There, `Conditions::addText` makes either `column = ?` for exact matching or `column LIKE ? ESCAPE '\'` for contains matching, with the text run through `escapeLike` and wrapped in `%`. A contains search therefore can never use an index, and every contains search scans the table.

To use a contains-search index, the statement has to know whether the open data file actually has one for that table. That is a property of the file, not of the filter. The SQL is written before anything runs, so the decision has to happen when the statement is built. So the database becomes an argument: `listStatement(db, filter, ...)`, `totalsStatement(db, filter)` and `conditions(db, filter)`. `Conditions` is constructed with a text-search helper for the bill table, and contains mode hands the columns and text to it. The helper either emits a MATCH against the index or falls back to the escaped LIKE it replaces. Exact matching stays a plain equality. I considered a process-wide switch or a setting on the query object. But one session can hold a file with the index and another without it, and the upgrade adds the index while the file is open, so asking the database each time is the only way to stay correct. `InvoiceQuery` gets the same signatures.

The hard edge case is ordering. Once the index path exists, rows with equal sort values can come back in a different order depending on whether the engine walked the index or the table. The waybill sort test currently hides this by swapping rows 3 and 5 when sorting by 寄件日期. Rather than keep that patch, I'll build the ORDER BY so it always breaks ties on the key column, also descending. A small helper that takes the sort column and key column should do it, so the newer row wins on either path. The swap then goes away and the test compares the ids directly.

The other edge cases are about equivalence. Typed values must still be bound and never appear in the SQL text, whichever path is taken. Trimmed and untrimmed input must still give equal statements. Exact and contains must still differ. And the totals count must match the listed rows.

Every test caller now has to pass `data.db()`. That includes `sameFiltersGiveTheSameStatement`, which never opened a database before and now has to open `test::TestData` first. The model test that feeds `listStatement` into `SqlListModel` and the invoice history tests need the same treatment. Production callers in the history views probably need it as well, and I still need to check them.

The tests should pin down several things. Filtered waybill lists and totals must be unchanged once the statement takes the database. The sort order must hold exactly, including the tied dates, with no engine-dependent exception. On the upgrade side, a file missing the index should search by LIKE, with no MATCH in the SQL. After the upgrade it should report the index made for each bill table, use MATCH, and return exactly the ids LIKE returned. Rows written after the upgrade should be found too.